The accessibility code for grid cells has two nearly identical routines for reporting header cells: one for column headers (the fixed rows above a cell) and one for row headers (the fixed columns to its left). They repeat the same validity check, parent-table lookup and loop, differing only in which fixed count they use and how they index. Please fold this duplication into one shared path so the two cannot drift apart. What screen readers receive must not change.

Today `CellAccessible::columnHeaderCells` and `CellAccessible::rowHeaderCells` each run the same preamble. They return an empty list if `isValid()` fails. They fetch `parent()`, cast its `tableInterface()` to `GridTableAccessible`, and return empty if that fails. Then they loop. The column version walks `grid_->FixedRows()` and asks for `grid->Cell(col_, row)`. The row version walks `grid_->FixedCols()` and asks for `grid->Cell(col, row_)`. The only real differences are the loop bound and which coordinate is fixed. That is a maintenance hazard: a fix to the lookup or the validity handling could land in one copy and not the other.

I'll add one private-ish member that takes a boolean saying whether to collect the headers above the cell or to its left. It keeps the shared preamble and picks the count and cell coordinates from that flag. The two override methods become one-liners that call it. I considered a lambda or a pointer-to-member for the coordinate mapping, but a single bool with two ternaries stays readable and matches the two fixed cases exactly. I'll also add a short comment explaining what the flag means, since "above" by itself is terse. The helper's declaration goes into the class next to the overrides. It is const, like them, but non-virtual.

Edge cases stay as they are. An invalid cell or a missing table still yields an empty list, and zero fixed rows or columns still yields no headers. A test should check that, for a grid with fixed rows and columns, each header list keeps its length and cell order, and that a cell with no parent table gets empty lists.